Two Postgres registry tests are unreliable. The concurrent-add test creates the registry only after ten programs have already written to it at once, which is not how a firm works: the database is set up before seats use it. The fault test stops a server partway through a registration and then checks the registry. It can lose commits that were acknowledged, because test servers do not wait for the log before confirming a commit. Both tests should check what they mean to check.

In TenProgramsAtOnceWriteEveryRowOnce the test runs RunKvfAtOnce across all the commands first. Only afterwards does it build the PZDB_Registry Database and call OpenServerRegistry on db->Url(). That leaves the first-time setup of the registry to happen while ten programs race each other, which is not the case the test is named for. I'll create and open the registry before the programs start, with a short comment saying a firm sets the database up before its seats use it. The final comparison of expected against filesOfNumbers(ReadRegistryRows(registry)) can then reuse that same object. The test then pins down that every row is written exactly once under concurrent adds to an existing registry, and it no longer depends on who wins the schema creation race.

The fault test starts an OwnServer, stops it during a registration, and expects the registry to be left consistent. The tests' servers commit without waiting for the log. A commit the client has already seen can therefore disappear when the server stops, and the test would blame the registry for a loss the server caused. I could change the server startup script for every server, but the other tests probably benefit from the speed. So I'll add a KeepCommits method to OwnServer and call it only in this test, right after the server is confirmed running. It opens an admin connection on Url(), sets synchronous_commit to on with alter system, and reloads the configuration with pg_reload_conf.

synchronous_commit can be changed with a reload, so no restart is needed. The setting has to be in place before ServerInstall writes anything, which is why the call goes before it.